Some lines in the test file are wider than the project's formatter allows, for example the long `parsedOk(...)` call in the block-nesting test. The file should be laid out the way the formatter would lay it out, so formatting checks pass and reviews show no whitespace noise. Test behaviour must not change.

Right now `NestsStatementsOfBlocksAndControlFlowWithoutTheirSemicolons` builds its `ParsedBatch` in one statement. That statement holds a long batch literal with an IF, a BEGIN…END block, an ELSE RETURN, a WHILE and a trailing SELECT, and together they push past the column limit. The other files I'm touching have the same kind of drift. Two are a parser throw site and the `checkTypeSize` ternary, which is currently wrapped more narrowly than the limit needs. The third is a pair of trailing member comments in `Statement`, which I'm merging into one leading comment.

The fix is to break after the `=` and put the call on the next line. I leave the string literal whole rather than splitting it into concatenated pieces, because keeping the batch text intact makes it easier to compare against the assertions. Nothing semantic changes: the same text is parsed, and the size-3 check on top-level statements stays as it is. No new test is needed, since the existing tests still passing is the check that this is only formatting.